A query needs to count whole steps from the start of a period, and it must give the same number on SQLite and on PostgreSQL. Turning a real into an integer truncates on one engine and rounds on the other, so buckets near a half step disagree between the two.

Each SQL dialect class already provides engine-specific fragments, such as containerSummary, which needs a GROUP BY on Postgres but not on SQLite. I add one more fragment for the whole part of a number. SQLite's CAST to INTEGER drops the fraction. Postgres rounds when it casts a real to an integer, so there I floor first and then cast to bigint. Bigint is probably wise so that large indexes cannot overflow.

I could call floor on both engines, but floor is probably not available in every SQLite build, so the plain cast is the safer choice there. Floor and truncation only differ for negative values. That is why the base declaration states the value is never negative: it is a step index counted from a period's start. On SQLite I wrap the expression in parentheses so that operator precedence stays intact. The method is pure virtual, so every dialect must implement it, and any other subclasses still need a look. A test should feed a value like 2.7 through both engines and expect 2. It should also check an exact integer and zero.